When a card is offloaded, each roll ends up with only the folders that its copied files need. Empty folders on the card are lost. That includes empty ones at the root and empty ones deeper down, next to clips. A roll is meant to hold the card exactly as it was, so this is wrong. Other tools write ASC MHL histories that list every folder, and a roll missing those folders does not match its history. The fix should cover fresh runs, runs that stop and resume, and rolls repaired from their twin. In every case the card's folders should appear on each roll, and system folders should still be left out.

Today `inventory` gets the card's files from `scanCard`, and `landFiles` copies them. A folder only exists on a roll as a side effect of a file being written inside it. The walk in `scanCard` already visits every directory, and it skips system names such as `.Trashes` along the way. It just throws the directory paths away. My plan is to split out a scan that keeps those folder paths, relative to the card and sorted in the same order as the entries. `scanCard` then becomes a thin wrapper over it, so existing callers don't change. `Run` carries the folders, and I pass them on through `chooseRoll` into what it builds, next to `entries`.

After `landFiles` I make every card folder in each held roll before the histories are written. I make them through the `HeldFolder` we already hold, not by building paths from scratch, so the folders go into the same roll the files went into. I could make the folders before landing, but doing it afterwards means a folder that some file already created is harmless to make again. That only works if `makeFolders` is idempotent for existing folders, which I believe it is but still need to check.

On a resumed run, the card as scanned now might not list everything the earlier run recorded. The finish step looks for the folders the record lists, so I merge `run.earlier->folders` with the scanned set and skip duplicates. I test for the optional first, because a record written before records listed folders has none. Errors need care too. If making a folder fails because the drive went away (ENOENT, EIO, ESTALE, ENOTCONN, ENODEV), I turn it into a `driveFailure` labelled "Primary SSD" or "Backup SSD", using the same "Write" wording. Any other error is rethrown as it is. Roll repair also needs to make folders: when the twin holds a folder that the history lists, or that the history does not list as a file, the repair should create it rather than refuse it as non-regular.

The tests should build a card with clips and empty folders at the root and deeper down, alongside `.Trashes/501`. Then for a fresh run, a stopped-and-resumed run, and a resume from an old record, they should check that each roll holds every folder the scan reports, that `.Trashes` is absent, and that history verification stays clean with both files verified. One case should also seal the card with a history that lists directory hashes.